Seeking by typed prefix gets slow on large data sets. Each keystroke in a type-ahead search re-runs ArrayDataSet::seek, which compares the whole prefix case-insensitively against row after row. Typed prefixes usually share their leading characters with many rows, so most of that work repeats the same comparison before failing near the end. Seek should reject non-matching rows faster while returning exactly the same rows, with the same case-insensitive matching, as it does today.

Today seek resumes from lastSeek_.row when the new prefix extends the previous one, then walks forward. For each row it calls valueStartsWith, which reads a QString in place (or falls back to toString) and calls startsWith with Qt::CaseInsensitive. When the user has typed "abc" and now types "abcd", nearly every row still in the scan starts with "abc". So the full comparison runs through shared characters and only fails at the end. The cheapest way to discriminate is the character the user just typed. I can fold prefix.back() once per seek and, for each string row, compare it with the folded character at index prefix.size() - 1. Rows that differ there are rejected without the full comparison. Rows that agree still go through startsWith, so the result is decided exactly as before. Caching folded copies of the column would cost memory and would have to be kept in sync with the rows, so I prefer a per-call check.

The quick test may only reject rows that startsWith would also reject. I skip it when the prefix is empty, when either character is a surrogate (a single code unit of a pair does not fold meaningfully), and when the text is shorter than the prefix. In that last case startsWith decides on its own. Non-string values keep the toString path untouched. I still need to confirm that Qt's case-insensitive startsWith folds one code unit at a time, like toCaseFolded. Otherwise the check could reject a real match. Tests should cover mixed-case matches, a prefix ending in a non-BMP character, texts shorter than the prefix, non-string fields, an empty prefix, and unchanged resume-from-last-seek results.